When the tool is built for WebAssembly with threads and run under node, it decides how many worker threads to start from the machine's total core count and ignores the process's CPU affinity. A run pinned to one core therefore starts a thread per machine core. Each of those threads loads the module, and they all compete for that one core. The thread count should follow the cores the process may actually use, as it already does on native Linux.

Today `usable_cores` reads `sched_getaffinity` on Linux. Every other platform, emscripten included, falls through to `sysconf(_SC_NPROCESSORS_ONLN)`, which is accepted when it lies between 1 and 4096 and otherwise gives 1. Under emscripten, sysconf counts all of the machine's cores, so affinity is lost. Node's `os.availableParallelism` does honour affinity. I'll add a branch for emscripten builds with pthreads that asks node for it through `MAIN_THREAD_EM_ASM_INT`. The JS side has to guard that `process` and `require` exist and that `availableParallelism` is a function, because older node versions and browser pages lack it. In those cases it returns 0, and the code falls back to sysconf, which in a page reports what the browser says.

I'll apply the same 1-to-4096 sanity bound to both node's answer and sysconf's, so an absurd value isn't trusted. The bound becomes a named constant shared by the emscripten and generic branches, which keeps the existing non-Linux path's behaviour unchanged. Builds without pthreads keep taking the generic path. For tests, it would help to run the wasm build under node pinned to one core (for example with taskset) and check that one worker is chosen. Without pinning, the count should match the machine's cores. In a page or an older node, the sysconf result should still be used.